When the program is killed or crashes in the middle of a sweep started from the main window, nothing records that the bench was being driven. At the next start nobody learns that the load may still be on or the board may be left in an odd state. A single sweep should leave a record of the bench as it was before it began. That record should survive an uncontrolled end, so the next start on that board can warn about it. A sweep that ends normally should clear it.

Today btVAXClick builds an observer and a `finished` callback and hands them to session_->StartSweep. Nothing is written to disk, so a sweep that never reaches `finished` leaves no trace. The session now has MarkRun and EndRun, and the campaign panel uses them the same way. So before StartSweep I call session_->MarkRun(false, &markError), because a single sweep does not move the setpoints. If writing the marker fails, the sweep still runs, and I only log through DiagLog that an uncontrolled end would go unnoticed. If StartSweep refuses, nothing has touched the bench, so I call EndRun(true) to drop the marker.

The key choice is where the normal end calls EndRun. I could put it inside the queued lambda, but that runs on the window's thread, and a window going away drops the queued call. So I capture the raw session pointer and call EndRun(outcome.loadOff) directly at the top of `finished`, on the sweep's thread. The marker is removed only when the load really is off. Otherwise it stays as the warning. This relies on the session outliving the sweep thread, which probably needs a look. A test should pin three things: a marker exists while the sweep runs, it is gone after a clean loadOff end, and it stays when loadOff is false or the sweep never finishes.